The import round-trip test only checks a plain-text source. Importing now also needs to accept EPUB books, both EPUB 2 and EPUB 3, such as pandoc writes. The test should prove that an imported EPUB loads with the right title, contents and first line, just as the text version does.

The data function for importedBookLoads has a single "plain text" row. It feeds racconto.md together with the expected title, three contents entries ("Il mattino (3)", "La visita (4)", "La sera (5)") and the first line. Reading sources is gaining an EPUB path: ReadSource is being split so that a name ending in ".epub", in any case, goes through ReadEpubSource rather than the plain-text reader. That path needs the same end-to-end coverage. I'll add rows for EPUB 2 and EPUB 3 files that pandoc makes from the same text, using a fixture script. Because the text is the same, all three rows share the same title, contents and first line. Any difference in output would then point at the reader, not at the fixture.

The fixture files racconto-epub2.epub and racconto-epub3.epub still have to be generated with scripts/make-import-fixtures.sh and placed wherever racconto.md is found. The test probably also needs them registered as test data in the build.